The end-to-end tests for running the player always start it on Qt's offscreen platform. Because of that, nothing checks what a user actually sees on a real X display after "start": that the main window is mapped, that it has the width and height from the Wnd config, that it is centred on the screen, and that it carries the configured title, including non-ASCII titles. We want one test that runs the player against a real X server (such as xvfb) and checks those properties. When no X display is available, the test should skip rather than fail.

Right now the fixture's child process hardcodes QT_QPA_PLATFORM to "offscreen" before it launches the player. So every PlayerRun test renders nowhere, and window placement can't be seen from outside. I want the platform to be a fixture member that defaults to "offscreen". The existing tests then keep their behaviour, and a single test can switch to "xcb" before calling Run(). That is less work than a second fixture or an environment override, because the fork already reads members like dir. The member has to be set before Run() forks, since the child only gets a copy of it.

The new test skips with GTEST_SKIP when DISPLAY is unset. That keeps plain runs without X green, and it expects to be run under xvfb-run. It writes a Wnd config of 640 by 480 with a Chinese title and bShowTitle set. The UTF-8 title checks that the title actually reaches the X11 window name. The script starts, logs a note "shown", waits 2000, then quits. I use the existing onTick hook to poll the log. Once "shown" shows up, it runs xwininfo -name against the title once, and a non-empty geometry string stops it from running again. Finding the window by its title means the title itself is under test too: if the title is wrong, xwininfo finds nothing and every geometry expectation fails, with the output printed. The 2000 ms wait gives the window manager-less Xvfb time to map the window while the tick fires.

Here is what the test should pin down. The exit code is 0. The output contains "Width: 640" and "Height: 480". The map state is IsViewable. The absolute upper-left corner is 192,144, which is ((1024−640)/2, (768−480)/2). That assumes a 1024×768 screen, which I believe is xvfb-run's default, so I should confirm it, and the comment should say so. xwininfo pads those coordinate fields with two spaces, so the strings have to match exactly.

There are edge cases. popen can return null if the shell fails to start. In practice it won't, but fread on null would crash, so it's worth a guard if I'm careful. xwininfo comes from x11-utils, and the CI image probably needs that package added, which I still have to check.